When the father's siblings include married records on both sides of the parents, the drawing order of what the sibling-row steps add is not pinned down. For married siblings, each record's boxes should be drawn above the lines that run through them, and the two ends of the row line should end up on top of everything those steps added. Without this, lines can cover box edges and a later reordering can go unnoticed. The married case needs the same guarantee the unmarried case already has.

The existing FatherSiblingRow tests check that the row line's ends are brought above the lines while the mother is not, but only for records without spouses. A married record draws more: a horizontal line between the sibling and the spouse, a drop line to the child, and a riser up to the row line. I want one record on each side, built with parents(true, true, ...) and marriedRecord, so that both the left and right cases are exercised. The build logic still needs a look to confirm it reorders these boxes at all. If it does not, this test will fail.

I stage the build with StagedBuild. I run to step 8, mark, and then run to step 11. That way newElements returns only what the three sibling-row steps create. I then walk canvas().drawingOrder() filtered to those boxes and lines. Earlier elements, such as the mother, cannot disturb the result. A looser check would only compare positions with EXPECT_LT, as the previous test does. I prefer to compare the full ordered sequence, because the order inside each record matters: its three lines come first and its box after them. After both records come the row's two lines, then the two end boxes.

Boxes are named by tag. Lines are named by their frame, offset from X and Y and cast to int, so that a failure shows which line moved. The upward riser has a negative height, so the integer casts must keep the sign rather than take an absolute value. This test pins the exact per-record grouping and the final placement of the row-end boxes.